When the FUSE program gets SIGTERM while some file on its mount is still open, the unmount fails with EBUSY and a dead mount point stays behind after the program exits. A signal should always take the mount away and the program should exit with zero. Any descriptor still open should then fail with ENOTCONN rather than hang.

Today the signal path in the program probably does a plain unmount. If any file on the mount is still open, the kernel refuses with EBUSY. The process ends anyway, leaving a mount with no daemon behind it, and the Lifecycle tests only cover the case where nothing is open. I plan to fall back to a lazy detach (MNT_DETACH, or the fusermount equivalent) when the plain unmount returns EBUSY. That takes the mount out of the namespace at once, and open files are cut off once the connection goes away. I want to keep the plain unmount as the first attempt so the normal path stays clean. I'll need to check how the unmount is currently done, whether through libfuse or a direct umount2.

The test mounts with options=rw, writes a file called held, opens it read-only, sends SIGTERM and waits up to 5000 ms. It expects exit code zero and fuse_mounted to be false. It also pins down the edge case that reading the still-open fd fails with ENOTCONN rather than blocking. The test needs fcntl.h for open.